The view-switching buttons on the tool bar can't be reached from the keyboard. Tab skips them, so anyone not using a mouse can't move to a view button and switch with it. They should be in the Tab order and show a visible focus mark. A mouse click on them should still leave focus in the field being edited, such as a colour edit.

TToolButton is a QAbstractButton with Qt::NoFocus, so Tab never lands on it and it never shows focus. Using Qt::StrongFocus would make a click take focus away from whatever the user was typing in, a colour edit for example. That would be annoying when flipping views while editing. Qt::TabFocus is the narrower choice: Tab reaches the button, a click doesn't move focus, and QAbstractButton probably already treats Space as a click, so that switches the view. I'll write a comment at the focus policy line explaining why it's TabFocus.

The paint code draws everything by hand, so no focus indicator comes for free. When hasFocus() is true I'll draw a dotted one-pixel white rectangle inset from r after the caption is drawn, so it sits on top. That needs the QPen include. The menu captions elsewhere are gaining mnemonics at the same time. A test should check that Tab reaches a tool button, that Space switches the view, and that a click leaves focus in a colour edit.